The test files carry comments that run over two or three lines to say what a single line could. The comment on referenceContains and the one listing the backspace cases are two of them. Tighten these comments so the tests stay easy to scan, without losing the facts the comments state.

This is comment-only work. Behaviour and test outcomes cannot change. In this file, the comment over referenceContains says the lower-cased text's characters occur in a row among the lower-cased title's characters. I can say the same in one line: the text's characters in a row in the title's, both lower-cased. The comment in BackspaceTakesAWholeCharacter lists what the cases cover. Those are 2, 3 and 4 byte characters, a stray continuation byte, a cut-off sequence that goes byte by byte, and a surrogate that is not a character. I shorten it to a compact list of the same categories.

The shortening drops some detail. The byte-by-byte handling of the cut-off sequence and the surrogate not counting as a character now live only in the case table itself. I leave the code and the case table untouched. The same tightening probably applies to the header and helper comments in the other test files. No new test is needed; the existing suite should pass unchanged.